Cancelling the program-or-function question after choosing New (Escape or the close box) still starts a new Document, wiping the current one and its path, and can change the "ask each time" option. Cancelling should leave everything as it was. A new Document should also not inherit the previous one's one-expression state. Text inserted from a tool window should return keyboard focus to the editor.

Today nouveau_Click saves, clears the document path, then calls newPrgm. newPrgm runs FrmChxPrgmFunc modally when OpenChxPrgmFunc and choixPermis are set, but ignores the dialog's result. So a cancel still resets the editor, name, folder and header, and the path is already gone. Because OpenChxPrgmFunc is handed to the dialog, probably by reference, a cancelled dialog may also flip it. I will make newPrgm return bool. On a result other than Accepted it restores OpenChxPrgmFunc to its value from before the dialog and returns false. nouveau_Click will call newPrgm before setDocumentPath, so a cancel keeps the path too. Whether PrgmFunc can also change on cancel still needs a look in the dialog. The header declaration and its comment change with the signature, and any other callers of newPrgm need checking.

newPrgm also never resets document.oneExpression, so a new Document carries it over. I will set it to false there. In ajoutText, an insertion that comes from a tool window such as the catalogue leaves the keyboard with that window. After korvane::ajoutText I will activate the main window and focus RichTxt1. Tests should cover four things: cancelling the dialog keeps the text, path and option; a new Document has oneExpression false; catalogue insertion leaves focus in the editor; in the catalogue list, a key only moves the selection and Enter inserts.